When vehicles are listed with an odometer reading typed next to each one, nothing checks those readings against the mileage already on file in the vehicle records. A mistyped or backwards reading can go through without notice. Before such a list is accepted, each implausible reading should be flagged so the clerk can either confirm it or go back to that row and correct it.

This file already fills vehicle lists through showVehicles, with the plate in column 0. What it lacks is a way to walk a list and compare an entered reading with the [里程] stored in [车辆档案] for that plate. I'm adding a helper that takes the session, the tree widget and the column holding the reading, and returns whether the caller may go on. The plausibility rule belongs to checkReading and readingQuestion in rental/mileage, so that every screen asks the same question. Here I don't compute a daily distance or an elapsed time: I pass std::nullopt and 0, so only the stored figure is compared.

Some cases have nothing to compare and should be skipped quietly: a cell that is not a whole number, a plate with no vehicle record, and a null stored mileage. A single Dataset is reused across rows, closed before each query, and the plate is quoted through sqlString. When the clerk declines the question, that row becomes the current item and is selected, and the function returns false. Tests should cover a declined row staying selected, a confirmed one letting the loop continue, and skipped rows.